The panel placed beside the form takes its left edge from only some of the controls, picked by hand, so a control left out could reach further right and sit under the panel. Its position should follow every placed control, and stay correct when controls change.

Right now `beside::ControlsRight` takes the `std::max` of left plus width over seven controls: Hsbspeed, Cmdend, Pichull, Lblslow, Lblnote, Lbltext and Lblinstr. It then converts that to pixels with `area::TwipsPerPixel`. Other controls are skipped, including Cmdreset, Cmdstart, Lblfast, Lblspeed, Lblnotes, Lblcount and Lblnumber. If any of them ends further right, `Left` comes out too small. Meanwhile `layoutJson` keeps its own local array of all fourteen controls. So there are two lists that can drift apart, and that drift is the real cause.

I'll move the full list into the layout header as one constexpr `std::array` called `Placed`, in the same order `layoutJson` used. Both places then read from it. `ControlsRight` becomes a constexpr lambda that starts at 0 and folds the maximum over the list. I prefer this to lengthening the initializer list, because the next new control only has to be added once. The lambda still runs at compile time, and the result is still divided by `TwipsPerPixel` with the same truncation as before. The header needs `<array>`. `layoutJson` has to use the shared list, and I should check that its "controls" output keeps the same order. A test should pin two things: `Left` is at least every placed control's right edge in pixels plus `Gap`, and the count and order of controls in `layoutJson` match `Placed`.